The file writer misbehaves in three ways. On xfs with a nearly full disk or quota, rewriting an existing file in place fails for lack of room even when the file's blocks belong to it alone. On a compressed file system, the old text is cut before the new one is written, but putting the old text back may need more room than the cut freed, so a failed write can lose it. After a replacement is renamed into place, the writer still changes the new file's attributes, which can undo a change someone else has just made to it. All three should be fixed.

Today secure_room asks fallocate over the whole length of the new text. On a file system that does not overwrite in place, it adds FALLOC_FL_UNSHARE_RANGE so that writing over shared blocks copies nothing. Any error other than EOPNOTSUPP, ENOSYS or EINVAL is raised. xfs reserves room for the whole range on that call, and on its plain fallocate too, so a nearly full disk gives ENOSPC or EDQUOT even when nothing is shared and overwriting the old bytes would need nothing new. When that error comes from the unsharing call, I want to consult FIEMAP. If it can tell, and no extent is shared, the file is already what unsharing would make it. Then only the bytes past the old end need room: none when the length does not exceed the old size, otherwise an allocate from `old` to `length` with FALLOC_FL_KEEP_SIZE. If the map is unknown or shows sharing, I restore the original errno so the failure is raised as before. That means secure_room needs the old size, which write_in_place has in a.st.st_size.

shares_blocks answers only one question, and it answers "cannot tell" and "nothing mapped" with the same false. I'd rather have one FIEMAP walk return a small record: whether the ioctl worked at all, whether any extent is shared, and whether any is encoded. An empty mapping then counts as known and unshared. That matters for the fallback, because a file whose bytes are all holes is its own. The walk must now read to the last extent instead of stopping at the first shared one, since it gathers both flags.

The encoded flag serves overwrite. When room is not secured, the old text is read, the file cut, and the text put back if the write fails. On btrfs with compression, rewriting those bytes reserves room for them uncompressed, which can exceed what the cut frees. So the share_copy kept today for shared blocks should also be made when any extent is encoded. The copy shares the old blocks, so the old text survives without rewriting it. The comment on the secured path should also mention that a write into a hole of a sparse file can fail even with room secured, since only the range past the old end may be reserved.

The third problem is take_late_changes. After the rename it compares the old file's attributes with what was given and merges the differences onto the new file, now renamed into place. But that file is already public, so anything I give it can overwrite a chmod or xattr someone made in the meantime. merge_changes tries to limit this, yet it is still a write after the rename that can race another writer. I would rather never touch the new file after the rename. The last look at the old file (still named, one link, unchanged) should be followed by nothing but renameat. So the hidden name has to be taken before that look instead of between it and the rename. Any change made to the old file before the look is still taken again by the loop; anything after it goes with the old file.

Taking the hidden name earlier means a failure there now sends the text in place before the named-file checks. On a `continue` the name is kept, since tmp_name is no longer empty. With take_late_changes gone, same_attributes and merge_changes lose their only caller. Their declarations leave the header, and the definitions, plus any tests of them, probably need removing too.

Tests should cover: an xfs file near full quota, unshared, rewritten in place successfully; the same with a reflinked copy still refused; a compressed btrfs file whose rewrite fails still ending with its old text; and a chmod on the new file just after the rename surviving, while a chmod on the old file before the last look carries over.